Code that wants to know when a measurement-like annotation's drawing becomes displayable, or stops being displayable, has no observer type to implement. The class only carries the event definition. Observers should be able to register with an annotation and receive a plain callback with the subject and the displayed flag.

Right now UniversalMeasurementObserver is only a holder for the nested MeasurementDisplayedEvent. Nothing derives from it in a way that lets it hear anything. Observable is gaining observer proxies through RegisterObserver, and every posted event will reach objm::Observer::OnObservedEvent. So the obvious route is to make this class an objm::Observer. It will override OnObservedEvent, dynamic_cast the event to MeasurementDisplayedEvent, and forward to a new virtual OnMeasurementDisplayed(subject, displayed) that does nothing by default.

Any other event kind the annotation posts falls through silently, and so does a null event. I am not adding an ObservableListener here, because the proxy path is the one Observable now exposes for observers. The destructor becomes protected, so these objects go through the reference-counted release path rather than direct deletion. I still need to confirm that objm::Observer's destructor is virtual, since the override requires it.

A test should register a subclass, post the event with true and then false, and check that the callback gets the right subject and flag each time. It should also check that an unrelated event does not trigger the callback.